When a video recording is still exporting as the program exits, the export thread can keep loading frame PNGs through the GUI toolkit's image classes while exit has already torn the toolkit down. That can crash or misbehave at shutdown. Loading recorded frames, and the PNG-sequence export built on it, should no longer depend on toolkit state. It should still return the same top-first RGBA pixels and width and height, and 0×0 with no data on failure.

Right now loadRecordFrame checks that the file exists. It then loads it into a wxImage under a wxLogNull, and interleaves the separate RGB and alpha planes into RGBA, using 255 when there is no alpha. That code runs on the encoder thread started from WinVideoRecordHelper::encodeFrames. The exit handler can stop that thread after toolkit state is already gone, so any wxImage or wxLog use there is a hazard. The frames are only the program's own 8-bit RGBA files, so I don't need a general decoder. I'll use the project's readPngStraight from normalmap/png_reader.h. It hands back a malloc'd RGBA buffer and fills width and height. I wrap it in a unique_ptr with std::free so every path releases it, and memcpy width·height·4 bytes into the vector. The separate fileExists check goes away, because a missing file just makes the reader return null.

On a null result I set width and height to 0 and return an empty vector. That way callers still test rgba.empty(). I should confirm that readPngStraight handles non-RGBA or 16-bit input without my help, but recorded frames never hit that case. exportPngSequence has to stop using wxImage too. It will load through this function and write with encodeRgbaPng plus writeBytesReplacing. The wxLogNull in encodeFrames goes away. The test helper writeTestPng should encode the same way. A test should round-trip a small RGBA image with varied alpha and get the pixels back exactly. It should also check that a missing path gives an empty vector with 0×0.